When the web archive is finished, it is renamed from its partial name onto the target without checking whether that name still holds the file this process wrote. On failure, whatever sits under that name is deleted. If another hand has put a different file there, we either publish its content as our archive or remove its file. The target should only ever receive the file we wrote, and cleanup should touch only our own partial.

Right now VxWriteWebArchive writes the archive to temp, then calls std::filesystem::rename(temp, target, ec) and records ec.value() in failure. On any failure it calls std::filesystem::remove(temp, ec) and builds the message with VxErrorText. Both calls act on whatever the name temp points to at that moment, not on the file we created. The atomic writer and the Excel 2007 save path have the same flaw, and they are moving to the interrupt-cleanup helpers. Those helpers track each partial with a held descriptor and check, by device and inode, that the name still refers to that regular file. So I switch this path to the same helpers instead of adding a separate stat check here.

The step becomes VxInterruptCleanup::PlacePartial(temp, target, true). When it returns false I take failure from errno and call VxInterruptCleanup::RemovePartial(temp), which leaves the name alone if it no longer holds our file. The message text uses PlaceErrorText(failure), so a mismatch gets readable wording and not a bare errno string. The header has to be included. A test should swap in another file under the partial name before placement. It should then check that the target is not overwritten, that the swapped file survives, and that the error names the target. The testHook in the cleanup state probably provides the moment to do this.